The event filter on the date picker's text box is called DropKeys. The name no longer fits. The filter opens the calendar on F4 and Alt+Down, and it starts a fresh date when a character is typed into a full box with nothing selected. It should carry a name that says it handles the date box's keys, so readers aren't misled.

The filter class in this file is named DropKeys, but the comment above it describes two jobs. It opens the calendar on F4 and Alt+Down. It also makes a character typed into a full box with no selection begin a new date, where otherwise that character would be dropped silently and the old date kept. "Drop" describes the failure this guards against, not what the filter does, so a reader could easily take it for something that discards keystrokes. I'll rename it DateBoxKeys, for the widget whose keys it handles, rather than picking a name for either one of its jobs, because it does both.

The change is a rename only: the class declaration, its constructor, and the single place it is built, in DatePicker's constructor where it is installed on line_. The eventFilter body stays as it is. The class seems local to this file, but I should still search the project for any other use of the old name. Behaviour doesn't change, so the existing key-handling tests should pass untouched.